The axis filter exposes everything as public fields: the tuning values the settings write, the smoothed output, and the ring and its counters. Any caller can overwrite the ring, the write index, the sample count, the adaptive window or the output, and the filter's invariants depend on no one doing so. The filter's own state should be writable only by the filter. The settings should still be able to read and change the tuning values, and tests and tools should still be able to read the output and look inside the ring and its counters.

Today AxisFilter keeps MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor as public members that the settings assign directly. Output, Frames, WriteIndex, FrameCount and Window are public too. A comment says only the filter writes the state, but nothing enforces that. AddSample, UnwrapAndStore and ShrinkWindow rely on the ring never being shorter than one slot, on WriteIndex staying inside the ring and on FrameCount not passing its length. SetMaxFrames also promises that growing the ring and shrinking it back leaves the samples, FrameCount, Window and Output as they were. Any outside write breaks all of that.

I'm splitting the four tuning values into their own struct, FilterParameters, with the SDSkipfactor default of 2.5 kept on it. The filter holds one copy and offers Parameters() to read it and SetParameters() to replace it whole. Making each field private with its own getter and setter would also work, but the values belong together, and the settings code probably wants to build or copy them as one unit. A change still counts from the next sample, since AddSample reads parameters_ on every call.

For reading state I'm adding Inspect(), which returns a View holding a span over the ring in storage order plus WriteIndex, FrameCount and Window. That is a single snapshot, where four accessors would each need explaining. The span is only valid while the ring isn't reallocated, so callers must not hold a View across SetMaxFrames. The reload check in the fuzz harness calls Inspect again after the reload for exactly that reason. Output becomes a const accessor. The old private scratch vector was named window_, which would now clash with the adaptive window counter, so I'm renaming the scratch to gathered_ and giving window_ to the counter. The constructor initialises parameters_ from minFrames, offsetFrame and decreaseFrame and sizes gathered_ from frames_.

Every reader of the old fields has to change. That includes the fuzz harness, which gets a small helper that sets one parameter through Parameters() and SetParameters(), and the example-config test's AxisRow, which prints MinFrames and DecreaseFrame. The settings loader that assigns the fields also needs a look. Tests should show that SetParameters takes effect on the next sample and that a default-constructed SDSkipfactor is still 2.5. They should also pin down that Inspect reports the same ring, write index, count and window after a grow-then-shrink reload, and that the existing invariants still hold: write index inside the ring, FrameCount and Window within bounds, and Output between the smallest and largest sample.